Windows always open at their design size and default position, whatever the screen's resolution, and forget where the user put them between runs. Each window should open where it was last left and at a scale that suits the screen. This matters most on high-resolution or small displays, where the fixed size is too small or too large.

Today the Resizer only tracks each window's geometry at registration and the controls' proportions, plus a busy flag. It has no notion of an opening scale and no memory of where a window was shown. I want it to carry two more things. The first is a zoom factor that windows apply when they open. I keep it at 1 for any zero or negative value, so a bad screen reading can never collapse a window. The second is a per-window placement: frame position and inner size, in twips to match the rest of the class, keyed by window name. A lookup returns an optional, so a window that was never saved falls back to its design layout instead of getting zeros.

I keep placements in a map rather than in the windows_ vector. That vector holds registration-time geometry, and startup can restore placements before any window exists. main loads and saves them through QSettings, and sets the zoom from the primary screen. Each form probably still needs to read its placement and zoom on show and record it on close; that needs checking. Tests should pin down the non-positive zoom fallback, the missing-window nullopt, and that a stored placement reads back equal.